The hostile-input test for running out of memory is hard to read. Several lines run far past the width the rest of the tests keep to. The expected closing messages for status and sync are each spelled out twice in the case table, and some loops put a whole body on the same line as the `for`. I would like this test, and the similar one-line loops in the neighbouring test helpers, tidied so each line is short and reads on its own. What the test checks must not change. It should still build a large Claude JSON file and a large Codex TOML file, and it should still expect the same messages and exit code.

Today `large_codex_toml` builds its text by appending project tables until the text reaches 18,000,000 bytes. Each table has a `trust_level` line and a forty-entry `history` array. The table header, the trust line and the opening of the array are all joined in one long statement. Each history entry reads "fix the bug number N". In `MemoryRunningShortIsNoFaultOfTheFile`, the four cases repeat two long literal closing messages, one for `status` and one for `sync`. Later, the loop that strips the out-of-memory lines from `r.err` fits its erase call onto the `for` line.

None of this is wrong in behaviour. It only makes the lines too long and repeats the same text. I will name the two messages once inside the test as `unchecked` and `unchanged`, and the table will refer to them. I am keeping them local to the test and not moving them into shared helpers, because only this test uses them. The long TOML append becomes two appends, with the `history = [` opening on its own line. I am also shortening each entry to "fix bug N" so the inner loop fits on one line.

The shorter entries change the generated bytes, but that does not matter here. The outer loop still stops once the text reaches 18,000,000 bytes, so the file stays about as large and just holds more project tables. The test compares the file on disk against `c.content` itself, not against any fixed text, so it still proves the file is left untouched. The error-stripping loop gets braces around its body, and its logic stays the same: it finds each line, erases it along with the character after it, and searches again. The same brace style applies to the one-line loop in `forms_laid_out` in the number-forms helpers. It keeps its separator and indent logic.

After this, the test should still expect exit code 1 and an empty `r.err` once the named line and the "error: out of memory" lines are removed. The file on disk should still be unchanged. It is probably worth one run of the affected tests to confirm they pass as before.